The molvane driver executable accepts any argument without complaint. If a server operator misspells an option, the driver does not start as a server. It quietly runs as a child driver and waits on standard input, and it is hard to tell why. The driver should refuse any unknown or malformed option at startup. It should name the bad option, print the usage text and exit with an error status. It should also answer `--version` with its version so operators can tell which build they are running.

Right now main only scans the arguments for `--help` or `-h` and prints kUsage. It then picks out the `--listen=` arguments and passes everything else along. Nothing checks whether an argument means anything. A typo such as a wrong option name goes through unnoticed, and without a valid `--listen=` the process behaves as a child driver blocked on stdin. Adding `--version` is simple. It goes in the same early loop as `--help`, prints get_molvane_version from the public version header, and returns 0.

For validation I don't want a second list of option names that can drift out of step with the real parser. I plan to reuse the parsers the driver already has. I collect every argument that isn't a `--listen=` one. DriverFaults::Take removes the fault-test options. Then DriverOptions::FromArgs parses the rest, and I read its `refused` list. FromArgs probably logs a warning that an option is being ignored. That would be misleading next to a hard refusal, so I plan to wrap the call in al_disable_log_mesg / al_enable_log_mesg. The log code only counts errors that are actually written, so silencing it here should not affect error counting. On the first refused entry I print "unknown or malformed option" with kUsage to stderr and return 2.

The check runs on a copy, so the existing `--listen=` handling and the later real parse see the arguments unchanged. I still need to confirm that Take removes from the vector it is passed and that FromArgs does nothing beyond parsing. Tests should cover: a misspelt option exits with code 2 and the message on stderr, a malformed value such as a bad `--max-pages=` is refused, `--version` prints and exits 0, and valid option combinations with `--listen=` still start the driver.